When deleting many keys in a row from a B-tree with variable-length keys, every rebalance and every parent-entry update looks up the entry just before the current position in the parent. It searches the node's entry positions from scratch each time, even though a run of deletes keeps asking about the same parent entry. That repeated lookup should become cheap, and its results must not change.

Today UpdateEntriesAbove, for a merge into the left sibling or a redistribution with the left sibling, and Rebalance, to find leftPos, all call FindKeyByPosition(ksLE, pos - 1) on the parent. For variable-length keys that means a search over the node's position list on every call. In a long delete run the parent and position rarely change between rebalances, so the same answer is recomputed over and over. I'll give TNode an EntryBefore(Pos) that means exactly FindKeyByPosition(ksLE, Pos - 1), returning -1 when there is no such entry, and remembers in a mutable BeforeHint_ the index in Positions_ where it last found the entry. Fixed-length keys and Pos <= 0 simply fall through to the existing call, since there is nothing to gain there.

The hint is only a guess, so it must be checked every time. Index h is valid only if p[h] < Pos and the next position, if there is one, is >= Pos. Otherwise I search with FirstPositionNotBelow and store the new index. I must call Page() first so a view the cache moved refreshes Positions(), the same way FindKeyByPosition does. The test should compare EntryBefore with FindKeyByPosition for every position, including ones below 0 and past Used(). It should run while walking down, and again after an UpdateKey makes an earlier key longer and after a DeleteKey shifts entries. That checks that a stale hint is not trusted after those changes.